Cartoon frames are drawn by their own hand-rolled mask-then-sprite blit. It duplicates the transparent-pair drawing the blit module already offers, and it ignores the screen palette. The cartoon code also makes and frees a scratch memory DC in every caller. Meanwhile the blit and cartoon modules still carry sprite-moving and canvas-copying helpers that nothing uses any more. I want cartoons drawn through the one shared transparent-pair path, on the animation tick, the repaint and the preview alike, with no visible change in how they look. The unused helpers should be dropped so there is one way to draw a masked sprite.

Today DrawFrame takes a target DC and a caller-supplied source DC. It sets the target's text colour to black and background to white so the monochrome mask maps its 1 bits to white and its 0 bits to black. It selects the mask and blits with SRCAND, then the sprite with SRCPAINT, and restores everything. CartoonTick, PaintCartoons and DrawPreviewFrame each have to provide that source DC. The last two create and delete one around their loop or single call. The shared BlitTransparentPair already takes a window, a destination, image and mask bitmaps, a palette, a destination rectangle and a source origin, which is the same shape of work. So the cartoon file keeps a private copy of a general routine and skips the palette along the way.

The fix is to make DrawFrame a thin wrapper. It takes the window instead of a source DC and hands the sprite, the mask and ScreenPalette() to BlitTransparentPair, with FrameLeft(c, frame) as the source x and 0 as the source y. I keep DrawFrame rather than inlining the call at each site, because the frame-to-strip-offset mapping belongs in one place. I don't want to widen BlitTransparentPair for cartoon-specific arguments either. I still need to confirm that BlitTransparentPair sets up the text and background colours for a monochrome mask the way the old code did. If it doesn't, masked edges would come out wrong.

The edge cases are about the window argument. PaintCartoons currently ignores its HWND, so it has to name it and pass it on. DrawPreviewFrame has no window in hand and will pass nullptr, so I must check that BlitTransparentPair copes with a null window. It probably uses the window only to reach a DC for palette or compatible objects. PaintCartoons clips to the paper rectangle with IntersectClipRect on the target. Since the blit goes straight to that DC, the clip should still apply, and SaveDC/RestoreDC around it stays as it is. With the scratch DC gone from PaintCartoons and the preview, the `source` DC that CartoonTick made for DrawFrame probably has no other use and should go as well.

Beyond this file, MoveSprite in the blit module and CopyCanvasArea in the cartoon hooks module have no callers. I'll delete their definitions and declarations and drop "sprites" from the blit header's summary comment. While tidying, the new-picture and keep-before-sample paths share the same save-then-rename-then-clear sequence, which can live in one helper. The cartoon file reader can use the little-endian readers that already exist for picture blocks instead of its own copies.

A test should pin down that a cartoon frame drawn over a known background leaves pixels under the mask's transparent part untouched and shows sprite pixels in the hole, for a frame other than the first. That checks the source offset from FrameLeft. It should also check that drawing through the preview path with a null window produces the same pixels as through the tick path, and that a frame partly outside the paper rectangle in PaintCartoons is clipped.